The desktop build links the SDL window directly. A run with a display therefore needs SDL even when it never opens a window. The window back end should instead be a separately loaded module that is loaded only when it is chosen. If that load fails, the program should report why in one line and exit cleanly rather than carry on silently.

Today set_backend picks a host by switch. On the desktop it takes sdl_host() for Backend::Sdl and answers false for Backend::Web. In a browser build it does the reverse. The only failure is a back end the build lacks, so the bool carries no reason. start_display ignores the result entirely and goes straight to host().start. Once the SDL host lives in a module, getting it can fail, for instance when the library is missing or its interface version differs. So the caller needs both the failure and the reason.

I'll have the Sdl case call load_window_host(error) from window_module.hpp and collect the choice into a local pointer. g_host is assigned only when that pointer is non-null, so a failure leaves the host unchanged, as the header promises. set_backend takes an optional std::string* why that receives the error, and it defaults to a generic "no such back end" message. start_display folds set_backend into its existing error print and exit(2). The SDL side exports zk_window_host, which checks kWindowModuleInterface. Tests should pin these down: Web on desktop fails with the default reason and keeps the old host; a null why is tolerated; a failed load leaves backend() unchanged.